The main-thread marking helper and the exclusive cell type sit in the platform layer, but they are shell concerns. Callers such as the print tests, the benchmark and the GTK runner should reach them through the shell layer, so platform code stops owning main-thread bookkeeping.

Right now the print test fixture calls platform::mark_main_thread right after gtk_init_check succeeds, before it builds the TestWindow. The benchmark main and run_with do the same, and the image-capture state uses platform::ExclusiveCell as a thread_local. All of these pull in platform/main_thread.hpp. The helper is about which thread runs the GTK shell loop, so it belongs under shell. I'm moving the header to shell/main_thread.hpp and the namespace to shell, rather than leaving a forwarding alias in platform. An alias would keep the old dependency alive.

Every include and call site has to switch, including ExclusiveCell users like state_cell. Other users probably exist, and a build will find any I miss. Behaviour must stay the same. In this fixture the mark still has to come after GTK init and before the window is created, so the existing print tests should pass unchanged. They pin down that the renamed call still marks the right thread.